The record of what is shown keeps an entry for each command, but it is not clear how far that runs, and one test pins a button behaviour that is no longer wanted. The range of tracked commands should be documented and the test set should match.

Today a test checks one case. After `Painikkeet(false)` hands both `UusiPeliPainike` and `LopetaPainike` as disabled, the next `Muutos` on the same `Tilanne` hands both back as enabled. It pins the idea that buttons set behind the state's back are set again by the state at the next showing. That behaviour is going away, so I drop the test rather than rewrite it. What should replace it depends on how `Painikkeet` and `Muutos` end up, and I still need to check that against `Naytettytilanne`. The enum also needs a note by `LopetaPainike` saying that it is the last entry and that the record of what was shown covers every command up to it. Whoever adds a command after it then knows the record has to grow.

The other tests stay. The first showing still hands everything and later showings hand only what changed. Focus squares and the keyboard still behave as before. While I am in the window code, I turn the two separate checks on `kesto` in `PyydaAjastin` into a single if/else. It still calls `SetTimer` when a duration is given and `KillTimer` when none is, so timer behaviour does not change.